Rendering writes its header as one small append and its samples as separate appends, and the atomic file writer then copies everything again into its own 64 KiB gathering buffer before each write. The render should instead hand its sink a few large appends of 64 KiB, with the header at the start of the first one. The file writer should then write each append directly, without a second layer of buffering and copying.

Today `writeRender` sends the header to the sink as its own append and then sends the sample data. The `WriteRender` tests show this: the sink has taken 44 bytes plus 64 KiB after two appends, and a one-append sink holds exactly 44 bytes. `FileSink` accepts any size. It collects small appends in `m_pending` up to `kCapacity` and flushes when the next append would not fit. `writeFileAtomically` must therefore call `flush()` at the end to write the tail and to learn of a failure that was held back. So the same bytes are buffered twice, and a write failure can surface on a later append rather than the one that caused it.

I'm moving the gathering into the render. A fixed buffer of `kChunkSize` bytes lets samples be read directly into place and goes to the sink whenever it is full, with a final flush for the remainder. The header has to sit at the start of that first chunk. A static assertion that `kChunkSize >= kHeaderSearchSize + 8` guarantees it always fits. With that in place, `FileSink` can drop `m_pending` and `flush()`, write each append straight to disk, and expose its remembered failure. `writeFileAtomically` checks that failure before the producer's status. The `ByteSink` comment also needs rewording, because a failure is no longer deferred to a later append. While I'm in `planRender`, I'll stop checking the reference pitch file twice.

The tests should pin the new shape. A sink that fails on its third append has taken exactly two full 64 KiB chunks. In the size-limit case, the first append holds at least 44 bytes and still carries 0xFFFFFFFF at offset 4 and 0xFFFFFFFF − 36 at offset 40. The file-writer tests lose their small-append case and their size parameter, since every chunk is now 64 KiB.